Walking a host list through its standard enumeration currently works only for array elements, through a private helper inside one class. Other code that needs to visit the entries of a host collection, such as values or other lists, has no shared way to do it. It would have to copy the same checks again. The wanted outcome is one reusable walk that works for any listed interface type. It should keep list order and keep today's error handling.

Right now the class that handles the indexed array has a private static `for_each_element`, and it takes an `IDDArrayElements*`. It invokes `DISPID_NEWENUM` as both method and property get. It rejects a result that is neither `VT_UNKNOWN` nor `VT_DISPATCH` with `DISP_E_TYPEMISMATCH`, then queries for `IEnumVARIANT`. After that it fetches one entry at a time, stopping on any non-`S_OK` result or when nothing is fetched. Each entry must be a dispatch or unknown pointer, and it is handed to `visit` as `IDDArrayElement`. None of this logic depends on array elements except the parameter type and the final cast.

I plan to move it next to `as` and `guarded` as a free template, `for_each_listed`. It will take the target interface as a template argument and a plain `IDispatch*`, since `Invoke` is all the walk needs. Making it generic is cleaner than copying the member into each class. I will also run the list through `need` first, so a null list fails in the usual way instead of being dereferenced. The one caller then names `IDDArrayElement` explicitly. Tests should cover: order is preserved, a wrong enumerator type or entry type raises `DISP_E_TYPEMISMATCH`, an `S_FALSE` end of list stops cleanly, and a null list is rejected.